The test that predicts what each plain function key (F1 to F12) does in each game state writes the states as bare numbers: 0, 1, 2, 4 and 5. A reader has to remember which number means "no puzzle", "puzzle shown", "solution shown" or "playing", and has to know that 4 and 5 together mean a game is running. The expectations should be written with the game's own state names, so they read the way a player sees the game. The expected outcomes must not change.

Today ExpectedPlain takes an int state and builds its expected Outcome from numeric comparisons. "Game" means the state is 4 or 5. "Puzzle" means it is 1 or 2. F6 swaps 1 with 2 and 4 with 5. F5 moves a puzzle state to 4. F10 moves any non-game state to 1. F4 and F9 single out 4. F5, F6 and F7 single out 0. Nothing in the numbers says what they mean, and the rule that a running game is exactly 4 or 5 is repeated by hand here rather than taken from the game.

I will make the parameter a GameStateValue and use NoPuzzle, PuzzleView, SolutionView, Playing and PlayingSolutionView. For "game" I will use IsGameRunning rather than restate the pair, so the test follows the game's own definition. The risk is that IsGameRunning covers more than Playing and PlayingSolutionView. I need to check that it is true for exactly those two states, or the F5 and F10 expectations would quietly shift. I will write the F6 swap as a chained conditional, one state per line, so each mapping can be read on its own.

Other things to check: Outcome's state field has to accept a GameStateValue, and whatever loops over states and calls ExpectedPlain has to pass state values instead of integers. Any state the switch does not name, such as whatever 3 stands for, has to keep its old result through the fall-through branches. The test's verdicts should be identical before and after, with every key in every state giving the same expected result.